When a curve operation's reference plane is "UserSelected", the code that supplies a curve body's curves is told only the plane's name. It never learns which face the user picked, so it cannot give those curves that face's normals. It should receive the chosen face so UserSelected curve operations generate correctly.

Today the PartGeometry member bodyCurves takes a body id and the reference plane string. For "XY", "YZ" and "ZX" that is enough to fix the normals. For "UserSelected" the comment already says the normals are those of "the face", but nothing passes that face, so a provider has no way to find it. The operation stores the face as a bodyface element (bodyid, faceindex) next to reference_plane. So I'll add planeBody and planeFace parameters and have OperationEdges::of read them with valueOr, defaulting to 0 when the bodyface element is missing, as it probably is for the named planes.

I'm choosing explicit ids over packing the face into the string or handing over the sdf element. That keeps PartGeometry free of the document format and matches faceEdge, which already takes body and face ids. Every caller and implementer of bodyCurves has to take the new signature. A test should cover a UserSelected curve operation with a bodyface. With no geometry given, it should still report "operation 'Curve op': curve 1 (body 32) needs the part's geometry".